Reading an Open Responses stream event from an already-parsed JSON value goes through the generic value-road read, which converts the whole event into intermediate content before it even looks at the `type` tag. Events are read often, and this whole-event copy is wasted work. The read should look at the tag where it stands and convert only the event body. It must produce exactly the same event and exactly the same error text as the generic read for every input: object form, array form and invalid input. The tests should prove that both reads agree.

Today `read_open_responses_stream_event` just returns `schema::read_from_value<OpenResponsesStreamEvent>(value)`. On the value road that means `content_from_value` over the entire JSON value, and then `Codec<OpenResponsesStreamEvent>::read(const Content&, ..., Road::Value)` pulls out the tag and hands the body on. For an object the whole member list, including the tag, is copied into content and then partly thrown away. For an array the same happens with every element. Events like `response.created` carry a full response object, so the copy is real work on a hot path.

I plan a dedicated static on the codec, `read_event_from_value`, declared next to the existing `read` overloads. For an object it walks the members once. It remembers a pointer to the `type` value and converts every other member into a `ContentMembers` body. If no tag is found it fails with `missing_field("type")`. Otherwise it resolves `tag_index` on just the converted tag with `Road::Value` and calls `read_tagged` with the body. For an array, an empty one fails with the same missing-field error. Otherwise the front element is the tag and the rest becomes a `ContentList`. Anything else, such as a string, null or a number, falls back to the existing `read(content_from_value(v), out, Road::Value)`. That keeps the "invalid type ..., expected internally tagged enum OpenResponsesStreamEvent" messages identical without duplicating that logic.

I could instead make the generic content reader lazier, or teach `read_from_value` a special path. But that touches every type on the value road for the sake of one union. A narrow entry point on this codec keeps the change local. Reusing `tag_index` and `read_tagged` means the per-variant decoding and its messages are shared rather than copied.

The risk is drift: two readers that should give the same result for every input. The edge cases I need to watch follow from that. An object without `type` has to give the same missing-field error. An array with only a tag, like `["keepalive"]`, has to give the same invalid-length message. Excess elements have to give the same "expected N elements in sequence" message. Unknown tags have to go through the same `tag_index` error. The array empty check has to match whatever the generic path reports for `[]`, so I should check that. Member order in the object body changes only by dropping the tag, which I expect the record readers not to care about. That is probably fine, but it still needs a look in `read_tagged`'s callers.

The main guard goes in the test helper `round_trip`. It runs both the event reader and `schema::read_from_value<OpenResponsesStreamEvent>` on every input, renders each as written JSON or as "error: …", asserts the two strings are equal, and still returns the event reader's output. Every existing case, in round trips, the array-versus-object form test and `ReadingErrors`, then pins down agreement on both success and failure. I don't need a separate list of cases.

While in these files I'll also rewrap a few over-long raw-string lines in the tests and reflow the `QX_ITEM_EVENT` macro. These are formatting-only changes and keep the string contents byte-identical.